When a grid run is searched on several worker threads, each thread takes the next part in turn from the shared pool. Consecutive parts therefore go to different threads. A searcher keeps the grid values it has already computed and reuses them across part boundaries, but that only works when it walks parts that follow one another, so with parts handed out in turn the reuse breaks at every part. Threaded grid runs should let each worker walk a run of consecutive parts. Load should still stay balanced, so a thread that finishes early is not left idle.

Today every searcher thread in PartPool::SearchParts loops on Claim(trials, true). Claim hands out the next part index in order, limits it to the `ahead` window beyond the last committed part, and notifies waiters. With N threads, thread t ends up with roughly every Nth part. The grid walk in SearchPart remembers computed values in a ring keyed by grid index, and those values are only useful if the part it searches next continues where the previous one stopped. Interleaving the parts throws that reuse away at each boundary.

I'll let Reset take a lane count. ThreadSearcher passes threads_. When lanes is positive and the plan does not draw trials, the parts are split into that many contiguous ranges, from parts*t/lanes to parts*(t+1)/lanes. When a SearchParts call starts, it takes a lane index under the mutex, and from then on it claims through a new ClaimInLane instead of Claim. Its own lane yields parts in order. When the lane is empty, the thread finds the lane with the most parts left, takes the upper half from its midpoint to its end, shrinks that lane to end at the midpoint, and adopts the taken range as its own. Taking the upper half means the owner of the longest lane keeps its consecutive run, and the thief gets a run of its own. A fixed static split would be simpler, but one slow region would leave the other threads idle. Handing out single parts would be fine-grained again and would break the reuse.

Edge cases need care. When there are more lanes than parts, some lanes start empty and those threads steal at once. If the longest lane has a single part left, the midpoint equals its next part, so the whole remainder moves and the owner's lane becomes empty, which is correct. Stop returns -1, and so does running out of parts everywhere. Threads beyond the lane count, or drawn-trial plans, keep using Claim. The `ahead` window no longer bounds lane claims. That is acceptable because grid outcomes are small, and I'll document it on Reset and on PartSearcher::Begin.

A test should check that every part is handed out exactly once, whatever the lane count relative to the number of parts. It should also check that a single lane yields its parts in ascending order, and that stealing splits the longest remaining lane at its midpoint.